Decoding a raw image string can inflate far more than the picture it claims. A string announcing a 1 x 1 picture followed by 64 MiB of data is worked through well past its claim before being rejected. Decoding should stop at the claimed pixels, and the reported size should match what the reader will actually decode.

Right now RawStringToImage opens a ZInflater for the header, then checks PictureAdmitted, a cap taken from an optional DecodeBudget, and MostInflatedFrom. When a budget is given and the header fails those checks, spendWhenPastCap inflates the whole stream up to the cap just to charge the budget. RawImageSize runs the same header read but never checks PictureAdmitted, so it can report a size the decoder then refuses. I will move admission and the MostInflatedFrom bound into ReadHeader. It will take the raw string and use ZInflatePrefix, so RawImageSize and RawStringToImage share one rule. A header that fails it gets zero bytes, and RawImageSize becomes an empty size.

With inflation bounded by the header's own claim, the budget parameter and RawImageBytes no longer earn their place. Every caller that passes a budget, or reads RawImageBytes, still needs a look. The sprite-reading code probably accounts for bytes from frame sizes instead. PictureMemory becomes a required reference, and tests get memory of their own through a small Decode helper. Each existing rejection case must still be null: a cut header, zero size, one pixel byte too many. A new case should pin a 1 x 1 claim followed by 64 MiB as null, without inflating the stream to its end.